The benchmark times only arrays of 1024 and 1048576 mean anomalies, and every timed call converts the same inputs again. That says little about the common use, a model-fitting loop that passes one orbit at a time: short calls of a few dozen to a thousand elements, each on fresh data. Repeating identical inputs lets caches and branch predictors learn them, which flatters short calls. I want realistic short-array timings that neither repeat data nor branches from call to call, still checked against the libm loop. I also want the report to record which CPU produced it.

Today each case converts `c.size` inputs starting at the front of `mean_anomalies`, and every timed iteration passes the same pointers, so output and input never move. `verify` runs the case once over those `size` elements and compares them with the reference. With 1024 elements, the iteration counts of each element repeat exactly on every call. The predictor can learn the pattern of which lanes finish early, and the data stays hot in L1. A fitting loop converts a different orbit each time, so the measured short-array speed is probably too optimistic. The sizes also skip the regime that matters most there: tens to hundreds of elements, where fixed per-call overhead and partial blocks dominate.

I will time 16, 100, 1000 and 1048576 elements. Short cases walk through consecutive slices of the first 65536 inputs, one slice per call. A small helper gives the span a case cycles over. For sizes below the pool it is the largest whole number of slices that fits, `kPool / size * size`: 65536 for 16, 65500 for 100, 65000 for 1000. For sizes at or above the pool it is the array itself, so the large case keeps one slice and behaves as before. Whole slices mean no call ever runs past the span or wraps mid-call.

In `run_case`, the output vector grows to the span. Each iteration passes `in + at` and `out.data() + at`, then advances `at` by `size`. It wraps to zero when the next slice would not fit strictly below the span. The last slice starts at span minus size, so the wrap test is `at + size < pool`. I considered a random offset per call, but that adds RNG work to the timed loop and a misaligned, variable access pattern. Allocating fresh inputs per call would cost more than the conversion. A fixed cycle over 64K inputs is cheap and deterministic. It is also large enough that the branch history does not repeat within a predictor's memory. Writing each slice to its own part of `out` keeps stores from hitting the same lines every time.

Verification has to cover what gets timed. `verify` will loop over every slice in the span, converting each one into its place in `out`. It compares the whole span with the reference through `first_difference` over `pool` elements. A limit report from any slice still fails the case with the existing message. This assumes the input set and its reference hold at least 65536 elements. They probably hold 1048576, since that size is timed, but I should confirm where the inputs are built.

For the report, I will add a `cpu` context entry. It reads `/proc/cpuinfo` and keeps the first model name, cpu family and model. It also looks at the first flags line, reporting AVX-512 if `avx512f` is present, else AVX2 if `avx2` is, else "no AVX2", and stops there. The first processor's fields precede its flags line, so stopping early is fine. If the file cannot be opened, it returns "unknown CPU" so the program still runs off Linux. Keys are trimmed of trailing spaces and tabs, and values of leading spaces and the newline.

The header comment has to describe the new sizes and the slicing. Anything that plots or tabulates results by size probably needs a look, since 1024 disappears. To check the change, I should confirm that every short case verifies cleanly over its full span. The large case should report as it did before. A case of 100 should rotate through 655 slices and come back to offset zero without overrunning `out`.